When several test programs run side by side, TempFolder can end up sharing a temporary folder with another test, or failing to create one. Each instance needs its own folder, held reliably for its whole lifetime, so that concurrent test runs stop interfering with each other.

Right now TempFolder asks platform::GetTempFileName for a unique name under the temp path. It then deletes that file and creates a directory with the same name. The gap between the delete and the CreateDirectory is the problem. Once the file is gone, the platform is free to hand the same name to another test program running at the same moment. Two fixtures could then share one folder, or one of them fails to create it.

My plan is to keep the reserved file in place for as long as the folder exists and build the folder beside it as the reserved name plus ".d". The name cannot be reissued while the file exists, so the sibling folder name is probably ours as well. I will store that name in a new member, reserved_, in the header. The destructor will remove the tree first and then delete the file, and it skips the delete when GetTempFileName returned empty. The failure check moves to reserved_.empty() or a failed CreateDirectory. A test should confirm that two TempFolder instances alive together get distinct paths and that both the folder and the reserved file are gone after destruction.